The perf test prints one line on stderr about sampled frames that held a file write. Play-file writes can now be handed to a separate writer thread. Frames that only hand off a write should be reported on their own line, apart from frames that really held a write, so that stalls can still be told apart.

Today perf_write_frames_text takes the intervals, work and tick times of n sampled frames. It counts how many ran late and the longest of each. The label "file writes" is built into its snprintf format. With a writer thread in play, the perf test wants a second set of frames, those whose steps handed a write to the writer. They should use the same summary under a different name. Copying the function for one label would be wasteful, so I am adding a leading `what` parameter and printing it left-aligned in a 17-wide field. That keeps the columns where the old fixed "file writes" padding put them, and "handed to writer" fits at 16 characters.

The declaration's comment has to name the two kinds. Every caller has to pass the label. The perf test loops over both frame sets. A test should check that each label lines up and that the late and max figures are unchanged.